Downloaded movie streams still go to disk through the page cache in 4 MiB gathers, while segmented downloads already write directly. Streams should use the same direct, bounded writing, with one shared set of block, buffer and thread settings rather than a private copy per user.

Right now MovieSegments builds its DirectWrites pool from its own constants, blockSize, blocks and writers: 2 MiB blocks, twelve of them, two threads. MovieStream keeps its own 4 MiB aligned gather buffer and hands it to appendBehind. I want MovieStream to take blocks from a DirectWrites pool too. If it did, it would need the same three numbers, and copying them into a second file invites drift. So the values should live on DirectWrites as defaults, defaultBlockSize, defaultBlocks and defaultThreads, with defaulted constructor arguments. Then MovieSegments::writes() just calls the default constructor and its anonymous-namespace constants go away, while writeStep and runsKept stay.

The pool's sizing does not change, so segmented downloads should behave exactly as before. A test should pin that down. For streams, a test should check a resumed movie: movieWritten starts at resume->from minus movieStart, so when that is not a whole number of pages the first block fills only to the next page boundary. Another should cover a file system that refuses direct writes and falls back to the page cache in order. The pool member must be declared last so that it is destroyed before the files it writes to.